When a teacher imports a question bank from an olympiad file, the report window only knows errors and warnings. Questions that no task can hold, such as numeric ranges, essays and matching questions, get lumped in with the warnings. The teacher cannot see which questions were dropped or which task numbers the remaining questions will take. There is also no way to say, from the window, that the right answer comes first or that answers should be shuffled. Banks are kept this way by schools. The window should list the questions left out and the numbers the others take, and offer those two choices. The Write button should then say plainly what one press will write.

Today the report window has two lists, Errors and Warnings, fed by `importReport` from `Report::first` and `Report::second`. `importReport` sorts each problem with a single test: Error goes to first, everything else to second. So once the core marks problems with a LeftOut severity, they land among the warnings. They are then counted as warnings and lose their meaning as "this question will not become a task." Focus also falls on Warnings whenever there are no errors, even when the important news is what was dropped.

The Report struct in the header already grows an optional `leftOut` section and an optional `numbers` section. It also gains a `writeCaption` string and two optional booleans, `firstAnswer` and `shuffle`. The optionals make sense: the same window serves exports and tree checks, where none of this applies. So an unset optional has to mean "hide the widget", not "show an empty list". In `showReport` I fill `LeftOut` and `Numbers` via the existing `fill` helper, passing an empty Section when absent. Then I set the label and list visibility from `has_value()`. The checkboxes follow the same rule: visible only when given, and checked as given.

The checkboxes emit a new `choicesChanged(firstAnswer, shuffle)` signal on toggle. The main window rereads the file with the new options and calls `showReport` again. Setting the checked state programmatically would then fire `toggled`, causing a reimport loop or at least a redundant one. So I wrap the update in a `QSignalBlocker`. I prefer one signal carrying both states over two signals, because the caller rebuilds `ImportOptions` whole anyway.

In `importReport` I route LeftOut problems into a local section. I attach it to `report.leftOut` only when it is non-empty, giving it a caption counted with `msg::importLeftOut` and the same list tip as the others. That way a file with nothing left out looks exactly as before. The `numbers` section I leave to the caller, which probably knows the task numbering from the import result. The Write caption falls back to `msg::Write` when `writeCaption` is empty. Its tooltip switches between `tip::Write` and a new `tip::WriteFit`, so the button explains itself in both modes. That needs `lang_`, which is probably stored already, and new messages: FirstAnswer, Shuffle, their tips, importLeftOut and WriteFit, in every language. Labels 4 and 5 need captions too. Those probably come from the caller through `fill`, since `fill` sets the label text from the section caption.

Both new lists join the existing loops for selection mode, word wrap and jumping to the problem's place in the source. Left-out rows carry positions, so clicking one should highlight the question's line. Focus now prefers Errors, then LeftOut, then Warnings. The checkboxes sit at the left of the button row, before the stretch.

The mnemonics matter: with nine captions (five labels, two checkboxes, Write, Close) each must keep a unique accelerator in every language. The test should import a bank mixing choice, numeric, essay, matching and typed questions. It should check that Numbers is visible and that all nine mnemonics are distinct. A second test should check that no errors appear and that LeftOut is visible and lists the dropped questions with their lines. It should check that Numbers lists the others, and that one press writes the same tasks the core writes on its own.